The batch exchange, which drives a run without a window, still reaches past the unit link into its serial port. It sets the port's message hook, takes the link's single frame handler, watches the port for loss, and opens, closes and asks the port for errors directly. It also parses each frame and clears the ack wait itself. This repeats work that belongs to the link and ties the exchange to the port's internals. The exchange should use only the link's own interface, and it should not change the port the user has remembered for later runs.

The `exchange` holds a `p2serial&` taken from `link.serial()`. It silences `showmessage`, installs itself as `link_.handler`, and connects to `p2serial::portlost`. It opens the port with `addport` followed by `portopen` and `serialopen`, and closes it with `portclose`. In `onframe` it zeroes `link_.waitack()` and calls `parser_.parsep2(f)` itself. Because the handler is one slot, the destructor has to clear it again. The windowed front ends are moving off `p2serial` to signals on `unitlink` (`received`, `portlost`, `statechanged`) and to open, close and error calls on the link. The batch exchange should follow, so that only the link owns the port.

I can drop the `p2serial` include and member. Messages are silenced through `setmessages` with an empty lambda, because the reason still goes to stderr. Frames arrive through `unitlink::received`, and port loss through `unitlink::portlost`, both scoped to `context_`. Then the destructor only needs to uninstall the hooks. `open()` becomes `link_.opendevice(settings_.port)`, `close()` becomes `closeport()`, and `porterror()` reads `link_.lasterror()`. A one-off run should not overwrite the remembered port name. The old path went through `portopen`, which probably stored the name, so `opendevice` has to leave the stored name alone.

`received` is emitted after the link's parser has run, so `onframe` must stop calling `parsep2`. Otherwise every hook, including `sequencer.gv2reply`, would fire twice. The ack-wait reset also moves to the link. I connect with `Qt::DirectConnection` so that `answered_`, `answers_` and the fast-mode `kick()` are updated right away, not after the event loop turns. One ordering shift remains. `gv2reply` now runs before `answers_` is decremented, where before it ran after. I need to confirm nothing in the sequencer's reply path depends on that count.

A test should check several things. A frame reaches the parser hooks exactly once and clears `waitack`. `onframe` sees the frame after it has been parsed. Port loss ends the run with `ending::lost` and gives a non-empty `porterror()`. Opening a named device for a batch run leaves the stored port setting unchanged.